The path pop-up in each browser pane lists the shown folder first and then its parents up to the root. The pane's document cannot yet use that list to browse. Going up a level, picking a parent from the pop-up, and pruning the entries once the pane moves up all need to read from and change the pop-up. Without this, moving up and then selecting the folder we just came from cannot work. Local browsing should handle down, up and pop-up choices the same way the old Mac version did.

Right now the window controller fills path pop-ups through SetRemoteComboPath and SetLocalComboSpec. Item 0 is the shown folder and the higher items are its parents. Nothing reads that list back or removes entries from it. The document code for going up and for pop-up selection needs four things: the parent folder, the title of the folder being left (so it can be selected after the move), the chosen index, and a way to drop the deeper entries. I'm adding those to WndController. They sit next to the code that builds the pop-up, so the ordering convention stays in one place.

An item's folder is its data when it has any and otherwise its text, because local and remote pop-ups might store paths in different ways. The title is the last '/' section of the text with empty sections skipped, and it falls back to the whole text, so a trailing slash or the root still gives something usable. These two helpers are static and bounds-checked, and they return a null string for a bad index or a null combo.

GetUpFolderFromCombo returns null with a null title when there are fewer than 2 items. GetSelectedFolderFromCombo clamps the reported index to 0, and its title is the entry one position lower, which is the child that leads back. RemoveLastFolderFromCombo never empties a one-item list. RemoveLastFoldersFromCombo stops when the list runs out, and both reset the selection to 0. The header also needs these declarations. The test should check the pop-up count and item 0 after going down and then up, and check that the folder that leads back is selected after choosing a parent from the pop-up.